Today the program's entry point only does the console part of start-up. It settles the program folder and the autosave name, decides the start-up file from the command line, loads that task and prints its title, area, rotation and figures to standard output. It never opens the editor.

The program should start as the real windowed application. It should open the main window with the settings and start-up task, and make the box dimensions dialog and help window available from it. It should run until the main window closes. Every window should save its settings before the settings file is closed. A start-up failure should be reported in a message box rather than silently.

The current main does by hand what the main window will now do itself. It fills model::ProgramDir from support::ExeDir, sets AutosaveFileName to "Current.f3d" in that folder, and picks StartFileName and CurrentFileName from argv. With no argument it uses the autosave file; a "-" argument means no file. It then reads a static TTask and prints it with printf, writing a "file not found" notice to stderr if the read fails and the named file is missing. That was scaffolding until TPlenixForm existed. The form's constructor now resets the program state, opens the settings file, restores placement, decides the start files from a StartOptions and loads the task. Keeping the old logic here would duplicate it and let the two drift, so I drop it entirely.

Main becomes a thin shell. It creates the QApplication, names the application, installs a Qt message sink through support::SetMessageSink and calls a Run function inside a try. Any std::exception from construction or the event loop is shown in QMessageBox::critical instead of ending the process abruptly. The sink is uninstalled before returning, so nothing points at the destroyed object afterwards. The return code defaults to 1 and only becomes the event loop's code when Run finishes normally.

In Run I gather QApplication::arguments() from index 1 as std::strings and build the form from settings::ProgramDataDir() and those arguments. Working out the start file from the arguments belongs to the form now. The form gets the companions through SetCompanions:
- askBoxDimensions runs the parallelepiped dialog modally, returning the three spin-box values on Accepted and nullopt otherwise.
- showHelp and hideHelp drive THelpForm.
- choices is a QtChoiceDialogs parented to the form.

This keeps the form free of direct dependencies on those dialogs. Tests (FormRun) can pass their own hooks the same way.

Shutdown order is the delicate part, because the settings file lives inside the form and the other windows write into it. After app.exec() returns I first clear the companions. That way no lambda holding references to help or parallep outlives them. Then I destroy help, have parallep write its settings into form->SettingsFile() and destroy it, and only then destroy the form. Its destructor stores placement, settings and the autosave task, and closes the settings file last. Letting unique_ptr destruction order decide would be fragile and would risk writing to a closed file.

The exception path is a worry: if an exception escapes during exec, the unique_ptrs unwind in reverse declaration order. Help goes first, then parallep without its SaveSettings call, then the form. That is acceptable for an error path, but worth a look. QtChoiceDialogs is a local parented to the form, destroyed before the form on this path but after form.reset() on the normal one, which should be fine.

The build now needs Qt Widgets linked into the executable, and the console-only includes go. Tests should pin these points:
- A form started with no arguments loads the autosave file.
- A "-" argument starts with an empty task.
- A named file becomes the current file.
- After Stop, the settings file holds the placement and the autosave file holds the task.
- The box dialog's values are written before the form closes the file.